The tag batch window and the tag-to-Unicode dialog each build their own preview table and OK/Cancel button pair. The code is nearly identical: five columns, read-only cells, row selection, a hidden row header, a stretched last column, and buttons that are not auto-default. Because it is copied, the two dialogs can drift apart whenever one is tweaked and the other is not. I want both dialogs to share one definition of that table and button setup. Each should keep its own table object name and column headers, and nothing visible to users or tests should change.

Right now the TagBatchWindow constructor creates its table as a five-column QTableWidget named 标签预览表. It sets headers, turns off editing, selects whole rows, hides the vertical header and stretches the last section. It then creates 确定按钮 and 取消按钮 by name and clears autoDefault on both. TagFixDialog does exactly the same steps. The only differences are the table name, 转换预览表, and the last column header, 变化 instead of 状态. That duplication is what I want to remove.

I'll add a small shared UI header under audio/ui. It has a table factory that takes the parent, the object name and the header labels, so each dialog still supplies its own name and columns. It also has a button factory that returns an OK/Cancel pair as a small struct, which the constructors unpack into ok_button_ and cancel_button_. The column count should come from the label list, not be fixed at five, so a future caller can't end up with headers that don't match the columns. The button object names and autoDefault(false) must move unchanged into the helper, because tests probably find widgets by those names. With the header setup moved out, both files can drop their QHeaderView include, and the helper's source has to include it instead.

The layouts stay local because they differ. The batch window puts the summary label next to the buttons, and the fix dialog adds a stretch first. A test should check, for both dialogs, the table's object name, column count and header text, that cells can't be edited, that selection is by row, that the vertical header is hidden, and that both buttons keep their names and are not auto-default.